When the smallest delta is picked and the new file holds no deflate streams, the inflated-LZMA method is still tried. That only produces the plain LZMA delta again and costs time. It should be skipped in that case, the same way diff already does.

SmallestDelta walks every entry in kDeltaMethods unless one method is forced. It relies on the first entry being kDeltaLzmaAfterOld, because kDeltaLzmaStoredStretches reuses the lzma result that entry leaves behind. kDeltaLzmaInflated is tried for every input, but when fresh has no deflate streams there is nothing to inflate. That method then yields what the plain LZMA delta already gave, so the extra pass only burns time. I'll check HoldsDeflateStreams(fresh) once before the loop and continue past kDeltaLzmaInflated when it is false. The forced-method path through `only` stays as it is, so asking for that method explicitly still builds it.

The renamed field in the deflate walker is tidying that comes along with this and does not change behaviour here. A test should take a fresh input with no deflate streams and check that the chosen delta matches the LZMA one. Where deflate streams are present, the inflated method should still be considered.